The source and test files no longer match the project's formatting style. Some long calls, signatures and initializer lists are wrapped by hand and aligned under the open parenthesis. Some table-driven test cases are packed two or three to a line. The wanted outcome is code that matches what the project's formatter produces, so that later changes carry no whitespace noise and reviews stay focused on behaviour. Behaviour and test expectations must not change.

Right now the ImageFileInfo test file wraps long lines by aligning continuation arguments under the opening parenthesis. In one place an `EXPECT_EQ` has its `nullptr` argument pushed onto its own line, and the `photos` initialisation runs past the column limit. The `cases` table in the plain-file test packs two entries per row, which makes it hard to scan and breaks the one-entry-per-line pattern. The sibling sources have the same drift. The signature of `initWithiPhotoOriginalPath` is aligned to the parenthesis, there is `struct stat status {}`, and the `QVariantMap` initializer is column-aligned. So the cause is one consistent style not being applied across the tree, not a single bad file.

I want the wrapping to come from the formatter's rules rather than hand alignment. That means breaking after the open parenthesis and indenting by four, or putting `=` at the start of the continuation line. It also means one test case per line, even where the packed row would fit. I don't want a per-file tweak, because the same rules have to hold in the resolver tests, the data-filler tests and the implementation file. Otherwise the next format run rewrites them again.

Since only whitespace and line breaks move, the edge cases come down to not touching tokens by accident. Arguments such as the 19 versus 20 size boundary, the "Portable Network Graphic" strings and the empty type for "noextension" must stay exactly as they are. The check is that the whole suite builds and passes unchanged. Running the formatter again should then produce no further edits.